The builder's header, and the files around it, do not follow the project's formatter settings. Trailing comments are padded into columns and long calls are wrapped by hand. Every run of the formatter rewrites these lines and clutters real reviews. The files should match the formatter output exactly, with no change in behaviour.

The BuildContext fields carry trailing doc comments padded with extra spaces so they line up in a column. The output_path member in BuildResult does the same. The formatter wants a single space before a trailing comment, so every formatting pass touches these lines. The other files have the same drift. Their comments are aligned by hand. Calls like AppendPara and MakeUniqueOutputPath are broken at places the formatter would not choose. The kSizes table and the Entries initialisers in the tests are aligned differently from what the formatter produces. I plan to reformat only, and not to change a single token. Reflowing by hand again would just drift again, so I apply the formatter's output as it is, even where the hand alignment looked tidier.

The edge cases are about content, not layout. The comment text has to stay word for word, and so does every string literal in the argument lists and test expectations. The test vectors are long, and a token could be dropped while they are rewrapped. A check that the token stream is unchanged (whitespace aside) would catch that. The existing ArgumentBuilder tests, such as the sixteen-entry example and the fixed option order, should pass unchanged.